A TIFF whose directory has no StripOffsets tag (or no TileOffsets tag, for a tiled image) holds no pixel data, yet today it is accepted. It can declare an enormous height. The file should be rejected as invalid, with test cases to pin this down.

Today PrepareSamples in the TIFF reader checks the declared width and height against the bytes left in the file through PictureSizeAllowed. A directory with a narrow width, 800000 rows and no StripOffsets at all still gets past that check with only a few bytes of data. The reader then builds a surface and works through empty rows. I want to refuse such a directory before any surface exists. The test is whether the offsets tag that matches the layout is present: TileOffsets when ifTiled is set, StripOffsets otherwise. The one exception is old-style JPEG, which may keep its whole stream at the JPEGInterchangeFormat offset with no strips, so that case stays allowed. Checking for the tag is better than tightening the size check, because a small legal picture with no offsets still has no pixels.

The tests go in HeaderErrors and expect kInvalidTiff. The first is a 13 by 800000 image with no strip offsets. The second is a tiled entry set that has tile width and length, tags 322 and 323, but no TileOffsets. Separately, the planar byte copy fast path in ConvertRGBFamily gets a count >= 256 guard. For narrow rows, checking the identity tables costs more than just converting through them.